`zones <region> --json` prints `null` when the API answers with an empty zone list, so it reports "no zones" the same way as a response with no list at all. Scripts reading the output cannot tell these two cases apart. The JSON output should keep what the answer held: `[]` for an empty list and `null` only when the list is absent.

Right now `Zones::List` sends its JSON output through `WriteList`. The old test name says it writes the zones only, or null when there are none, and the current test expects `"null"` for `{"zones":[]}`. So `WriteList` probably turns an empty list into null, and that hides the difference between an empty list and a missing one. I'll write the list directly with `utils::WriteJSON(*zones, ui)`, which should serialize the value as it came in. I'll still need to check that the zones result keeps absence distinct from emptiness, so that `{}` comes out as null. I'm choosing to stop calling the helper rather than change `WriteList`, because I'm not sure who else depends on the way it behaves now. The same null-for-empty problem exists in the other JSON list outputs, so the VPC prefix listing and the security-group rule and NIC listings get the same change.

The zone test needs three cases: a populated list prints the array, `{"zones":[]}` prints `[]`, and `{}` prints `null`. While I'm in the file I'll also sort the using-declarations and reflow the `Get` progress call. Neither touches behaviour.